A conversion run reports how it ended only through the text it logs. Callers work it out by comparing the last log line with the completion message, or by counting log lines. The command-line exit code, the GDAL check and the fuzz harness all do this. That is fragile and couples callers to message text. The run itself should say whether it finished normally or stopped at a validation message, and callers and tests should rely on that answer instead of on the log.

Today RunConversion returns void. On a validation message it logs the text and returns early. Otherwise it converts, logs the completion line, and throws ERunFailure (or handles bad_alloc) on failure. Callers recover the ending by sniffing the log. TStreamLog sets finished_ when a line equals messages::kRunFinished, the GDAL test keeps the last line, and the fuzz harness treats a lone validation-looking line as "stopped at input" and "no failure and more than one line" as completed. Each of these is a guess at information the run already has.

I'll have RunConversion return a small enum with two values, one for a completed run and one for a stop at a validation message. Failures keep travelling as exceptions, so the enum only describes runs that threw nothing. I prefer this to a bool because the header comment can name each case. I also prefer it to folding failure into the return value, because that would disturb the ERunFailure contract. The early validation return gives the input-message value, and the completed value is returned after Convert or ConvertToRaster. The CLI's Run then maps the result straight to kExitCompleted or kExitInputMessage inside the try. TStreamLog loses its Finished state, and the messages.h include goes where it is no longer used. The GDAL check uses a log that discards lines. The fuzz harness records the optional ending, compares it in TOutcome equality, and checks the validation shape only when the run says it stopped there.

In the conversion tests I'll assert the returned value alongside the log. That means completed for the x,y,z text run in the every-format test and for the empty-selection run, and input message when no format is chosen.